The PIC18 differential check against gpsim reports false differences. When the cycle budget ends inside or near a multi-cycle instruction, gpsim halts a cycle off, and the fixed handful of catch-up steps can miss the boundary our core stopped at. Programs that write the stack through TOS, and end partway through that sequence, get their stack entries compared as if they were return addresses. gpsim also keeps the bits 7..3 of LATE that the data sheet leaves unimplemented. Each of these makes the comparison report a mismatch that is not a core bug. The check should report only real disagreements.

Today `Core::run_for` just steps our core until its cycle count reaches `kStart + n`. On the gpsim side I set a cycle break point at `start + p.cycles - 1`, relying on gpsim halting after the instruction that cycle falls in. Then I single step at most four times until gpsim's cycle count catches up with ours. The assumption is that the break point lands close to the end and a few steps settle the rest.

That assumption is wrong when the break cycle falls inside an instruction longer than one cycle. There gpsim loses a cycle. It also steps a taken skip as a NOP of its own, so its instruction boundaries don't line up one for one with ours. The fixed four-step cap has no relation to how far the break point actually is from where our core stopped. The two simulators can end up compared at different points in the program.

My plan is to let our own run choose a clean place for the break point. While stepping, I record the start of the last one-cycle instruction that came right after another one-cycle instruction. That is `last_single`, which uses `last_length` to remember the length of the previous instruction, with `core.step()` returning the instruction's cycles. A break point at `start + ours.last_single` then falls on an instruction where gpsim halts cleanly, and halts after it. From there I single step, with the number of steps bounded by `ours.cycles() - ours.last_single` instead of four. That many steps always covers the remaining distance, since each step takes at least one cycle.

If no such pair ever occurs, `last_single` stays 0 and the bound becomes the whole run. That is slow but still correct, and probably rare with the generated programs.

The stack comparison needs a guard. A program may write TOSL/TOSH/TOSU directly, and the run can end midway through those writes. The top entries are then arbitrary values, not return addresses, and gpsim's popped report needn't agree. The TOS registers are already compared with the other special registers. So when an entry is at or above `kPic18CodeBytes`, or odd, I stop comparing that entry and everything deeper. I use `break` rather than skipping just that one entry, because deeper entries are probably equally suspect once the program has been editing the stack.

The LATE difference is gpsim's, not ours, so it becomes another entry in `pic18_exclusions` with mask 0xF8 and a note on why. The generator side changes along with this: TOSU gets a name in the read-only list, and LATE and the indirect registers are limited to plain moves. The generator also stops emitting DAW in favour of a literal instruction. Separately, the core now latches TMR0H on a TMR0L read only in 16-bit mode. That needs its own program test: set 8-bit mode, write TMR0H, read TMR0L, and check TMR0H is unchanged; then switch to 16-bit mode and check the latch happens.

For the harness itself, a test should pin down runs whose budget ends inside a two-cycle instruction or right after a taken skip. It should also cover a run that ends partway through a TOS write sequence. All of these must yield no differences.